Unit factors (metres per foot, feet per nautical mile, and the float feet-to-metres factor) are defined separately in several modules, including a private copy in the terrain report writer. They should live in one shared place so they cannot drift apart. The build should also refuse compilers that evaluate float expressions in a wider type, because the printed digits depend on float rounding.

Today the double METRES_PER_FOOT sits in the terrain header beside the US survey foot. The float FEET_TO_METRES sits in a header about coordinate fields. The terrain report writer keeps its own METRES_PER_FOOT_KML and pulls in kml_document.h. StepScan divides track feet by TERRAIN_FEET_PER_NM. I want all of these in the model constants header, next to the float path constants, and I want the report writer to include that header instead. I keep a float and a double pair on purpose, because 0.3048f and 0.3048 are different numbers. The KML coordinates are computed in float, while the terrain check and its reports work in double. The feet per nautical mile for the double side is 6076.1157.

The same header gets a static_assert that FLT_EVAL_METHOD is 0. An x87-style target, or one that reports an indeterminate method, then fails to build instead of quietly printing different digits. After that I remove the old definitions, keep the survey-foot comment pointing to METRES_PER_FOOT, and switch StepScan's four divisions to FEET_PER_NAUTICAL_MILE. I still need to check whether TERRAIN_FEET_PER_NM has any other users and what value it held, because the step distances change if it was different. Tests should pin the constants with static_asserts, the metre altitude that kmlCoordinate prints for a known feet value, and the fromNm and toNm values for a known track.